The event editor tests are more scattered than they need to be. One test checks that cancelling leaves the stage untouched, but it only calls reject() directly and never goes through a real modal run. A separate test checks the exec and showWidget return codes. Cancelling through the dialog, which is what users actually do, is never checked against the stage. I want one test that cancels a modal editor with an edit pending and confirms the stage is unchanged, and that also covers the accepted return value.

Right now cancelLeavesStage builds an editor, ticks raiseOnEndBox(0), calls editor.reject() by hand and compares the stage to a saved copy with isMatch(before, true). execReturnsOneWhenAccepted uses KvModalWatcher to answer Ok for showWidget(false), expecting 1, and then answers Cancel for a second editor's exec(), expecting 0. That second editor changes nothing, so the cancel path that runs through exec is never shown to leave the stage alone. The reject() test stands in for that path, but it skips whatever exec and the watcher actually do.

I'll merge the two into execGivesResultAndCancelKeepsStage. It snapshots the stage, ticks raiseOnEndBox(0) on an editor, has the watcher answer Cancel, expects exec() to return 0, and then checks the stage still matches the snapshot. After that, a fresh editor answered with Ok through showWidget(false) has to return 1. Putting the cancel first means the accepted editor starts from a stage the test has just confirmed is untouched. I won't assert anything about the stage after the Ok, because acceptWritesEvents already covers what accepting writes. Dropping the standalone reject() test loses nothing, since a real cancel through exec is the stronger check.

The slot declarations have to follow: remove cancelLeavesStage, and rename the exec test to the new name. The test to pin down is exactly the pair of return codes, 0 on Cancel and 1 on Ok, plus stage equality after a cancelled edit. Other test suites are being trimmed the same way.